Ribbon buttons are identified everywhere by their position number, so code says Button(4) or Button(17), and a reader has to look up the designer's numbering to learn what is meant. Only two buttons, 22 and 23, are described in a comment. The same bare numbers appear in the ribbon layout, in the repair command switch and in the page setup, which makes it easy to wire the wrong number without anyone noticing. I want each ribbon button to be referred to by a meaningful name that says what it does. Behaviour and the numeric values must not change.

At present the ids header only provides kButton = 1000 and Button(n) returning kButton + n. A comment lists Button22 as "Restore Files" and Button23 as "Scan For Shortcut Worm" and names nothing else. The callers all use raw numbers. The ribbon item tables use Button(9) for "Task Manager" and Button(12) for "CMD". The repair handler switches on Button(4), Button(5), Button(6), Button(13), Button(17) and Button(21). The quick-switch table pairs Button(8) through Button(12) with QuickSwitch values. None of this is wrong, but every use depends on remembering the numbering, and in the quick-switch table the numbers are not in order.

I'll add one named constexpr per button, each defined as Button(n), so the values stay exactly the same and Button() stays available. Each gets a trailing comment with its caption text. The other option is an enum, but case labels and the RibbonItem fields already take int, so plain constants are the smallest change. Numbers 18 and 19 don't appear in any use I'm touching, so I leave them unnamed. Inventing names for them would be guesswork. One detail: the "Run" button gets the name kRunBoxButton so it doesn't read as a verb.

Every caller then has to switch to the named constants. That means the ribbon layout, where the `using ids::Button` alias can go; the repair switch; the quick-switch table; and the page table that links pages to the scan, fill, protect, lock, safe-mode, restore and shortcut buttons. I still need to search for any remaining Button(n) uses. A test should check that each named constant equals kButton plus its expected number, and that all the names are distinct, so that switch cases and table lookups keep hitting the same controls.